Skinned tab controls give no feedback when the pointer moves over a tab. Only the current tab looks different, drawn pressed; every other tab stays plain. The tab under the pointer should be drawn hot, like other skinned controls, and go back to normal when the pointer leaves the tabs.

Right now drawTab hands the skin section a state of 2 for the current tab and 0 for everything else. drawCaption passes only `current` as the highlight flag and uses the control's isEnabled alone. The event filter on the tab bar reacts to presses and focus, but nothing tracks where the pointer is. The tab bar also doesn't get move events without a button held, so I have to turn on mouse tracking on it. I'll keep a hot index, set it from tabAt on MouseMove, clear it on Leave or when the control is disabled, and call markChanged only when the index actually changes. That avoids rebuilding the cache on every move.

I'll put the state choice in one helper so the tab shape and the caption agree. The current tab stays pressed even under the pointer. A disabled tab is never hot, and its caption is written as disabled. I'll expose the hot index read-only so a test can check it. The test sends a move over one tab and expects that index to be hot and that tab's pixels to change. Then it sends a Leave and expects no hot tab and the image back to exactly what it was before.